The printed claims statement (Forderungsaufstellung) comes out as a portrait A4 PDF. That squeezes its eleven columns into a small 8.5-point font that is hard to read. The PDF and any printout should use landscape pages and a slightly larger type. The documentation should say it is landscape.

Today PaintClaims lays out a QTextDocument on the device it is given. It uses the device's own resolution and a default font of 8.5 points in Liberation Sans or DejaVu Sans. It never sets an orientation, so the device's default applies, and for an A4 PDF that is probably portrait. With eleven columns the table then has to shrink to fit the narrow width. I set the device to QPageLayout::Landscape at the top of PaintClaims, before the layout is tied to the device, so the page size is right for the whole layout. Doing it here rather than in ClaimsPdf means every caller gets landscape, including a printer if one goes through PaintClaims. The extra width leaves room to raise the font to 9 points.

The header comments for PaintClaims and ClaimsPdf should now say landscape. The window's first size grows a little as well. A test should export a case long enough for a second page and read the PDF text back. It should check that every page carries "Seite n von m" and repeats the table header with Datum, Vorgang, Von and Bis. The page-number footer at the foot of each page still needs a look under the new layout.